At start, only a JPEG named on the command line gets decoded ahead on a second thread, and the later load checks whether the file changed only by size and modification time. Any picture named at start should be read ahead, and the load should reuse that work only when it is provably the same file.

Today the read-ahead runs DecodeImageFile on a second thread for JPEGs only. It records the size and modification time from QFileInfo, then compares them by path at load time. I want the picture handed to a decoder process as soon as it is opened. The read-ahead then keeps the decoder job plus a device, inode, size and nanosecond mtime identity, and the load takes the job. So the header that declares DecodePictureFile needs a sibling that decodes from a descriptor that is already open. The caller keeps ownership, and the descriptor stays open. That avoids reopening by path, which could name a different file.

Underneath, PictureFile splits its open step so a Use(fd) path does the regular-file check. It also seeks to offset 0, since the descriptor may have been read or moved, and opens with DontCloseHandle. Tests should pin down that a descriptor not at its start still decodes, that a non-regular fd is refused, and that the fd is still valid afterwards.